The program's entry point wires a download engine that needs the window model, the dialogs, the activity log and the exit hook. So the transfer cannot run or be tested apart from the UI. The main window's signals go to handlers named after old form events (Form_Load, cmdURL_Click, End_Click…), and the pause button bypasses the controller to reach the engine. Start-up also relies on pumping window events in the middle of a transfer. I want the engine to know only about HTTP, the window's commands to have names that say what they do, and a single exit path. A second launch must still be refused while a download is active or about to continue.

Today runOrvantaDownloader builds a CurlHttpControl and passes it to DownloadEngine together with the model, the dialogs, the log and a RealProcessExit. That exit object carries a beforeExit lambda that removes the tray icon. The engine therefore decides on its own when to show dialogs, write the log and end the process, and the controller reacts to its activeChanged and exitRequested signals. The window's signals are connected one by one to MainController slots with event-style names. The pause button goes straight to DownloadEngine::CancelButton_Click, so one of the window's commands never reaches the controller at all. The startup comment says why the first call runs from a zero-length timer: the descriptor start sits inside a transfer that lets window events run, and that needs a live event loop.

The engine in the rest of this work shrinks to a transfer over an HTTP client: its constructor takes only the client, and it exposes isBusy() and a State. The UI side of a download moves to a presenter that the controller owns. The controller no longer connects to the engine's signals. It listens to the presenter's exitRequested and sends it to requestExit, which according to its header removes the tray icon, stops the download with its blocks on disk, and returns from the event loop, once only. This entry point has to follow all of that. I construct the engine from the HTTP client alone, replace RealProcessExit and its beforeExit hook with an exit that only leaves the event loop, and take ProcessExit.h from the entry point's own directory, beside MainController.h, instead of util. The tray removal now lives in the controller's exit path rather than in an exit-object callback.

For the wiring, I could keep the long run of connect calls inline under the new names. Moving them into a small connectWindow helper in an anonymous namespace, with a type alias, keeps the main function readable and puts all window-to-controller routing in one place. The pause button now goes to MainController::pauseButtonClicked, and the controller decides whether that means pause, resume or leave. closeRequested and quitRequested both go to requestExit, so closing the window and choosing Quit from the tray share the one guarded exit.

The busy check for hand-overs needs care. It used to be transferActive() || RetryPending. With the state machine I express it as isBusy(), or state WaitingToRetry, or state Resuming. Resuming matters because a paused download that is coming back is work the user is waiting for. Letting a second launch replace it at that moment would drop it silently. I add a comment saying why the refusal exists. Whether isBusy() already covers other states still needs a check in the engine.

Start-up stays inside QTimer::singleShot(0, …), but the reason changes. The controller no longer calls processEvents, and nothing pumps events during a transfer. The timer is there only so that start-up dialogs open over a window that is already shown, and the comment must say that. Form_Load becomes startUp. The command-line URL still follows through handOver with an empty descriptor path.

Tests should pin down a few things. startUp should set the title, the status text and the tray tip, and propose the clipboard URL only for the accepted prefixes. fileNameFromUrl should keep its cases under the new name. A hand-over should be refused while the engine is busy, waiting to retry, or resuming, and accepted otherwise. requestExit should remove the tray icon and ask the exit once, even when both close and quit arrive.